Every benchmark program repeats the same setup: it generates a practice, reports how long that took, installs a scripted message service, and opens the database. At the end it closes the database again. The copies have already drifted apart, for example in what they print after generating. The setup should live in one shared place so that each benchmark stays short and consistent.

Today each benchmark's main does the same steps by hand. It times the construction of TestPractice with seed 1, prints the generation line, points SetMessageService at a local CScriptedMessageService, and returns 1 if OpenDatabase(2) fails. On the normal path it ends with CloseDatabase and SetMessageService(nullptr). The shared benchmark header already holds SecondsSince and PeakRssKiB, so an RAII class there fits well. The constructor takes the patient count and an optional seed that defaults to 1. It records the start time in a member declared before the practice, so the generation time is measured correctly. It prints the common line, keeps whatever message service was set before, and throws if the database does not open. The destructor closes the database and puts the previous service back instead of nullptr.

The constructor has to stay consistent with that cleanup. If it throws, the destructor does not run. The message service has been swapped by then, but the process exits anyway. I delete copying. Main programs keep a const reference through Practice(). The second benchmark still prints its row counts, now on a separate line. A quick check is that both benchmarks still print the generation line and exit with 0.